Running several ClickHouse servers as shards of one cluster does not work properly today. If the configured table is a Distributed table over the shards, the store treats it like any plain table. When the audit table beside it is missing, the store creates a plain one on whichever server it happens to reach, so the rest of the fleet never sees those rows. The store should recognise a Distributed records table, refuse to invent a local audit table for it, and say so clearly, pointing to the README's "Running a fleet" section. The caller also needs to learn that the table is Distributed, so that inserts and retention behave correctly.

Right now prepareTables asks system.tables for the names of the records table and its "_audit" sibling in the database. It collects the answer into a set, checks the shape of whichever exist, and, when creation is allowed, creates any that are missing. It returns nothing. It never looks at a table's engine, so it cannot tell a Distributed table from a MergeTree one.

The fix is to select name and engine together and parse each TabSeparated line at its first tab into a map from name to engine. The records table counts as Distributed when its engine is exactly "Distributed". The shape check can stay as it is, because a Distributed table reports its shards' columns. The important edge case is a Distributed records table with no audit table while creation is allowed. Creating the audit table here would make a plain local table that the other readers never see. So I throw kNotOurs and point to the README's fleet section instead. I considered creating a Distributed audit table automatically, but the relay does not know the cluster name or the shards' table names. Making the operator build it, as the README describes, is the honest route. In read-only mode the existing "record into it first" refusal still applies, and the function returns the flag.

The function changes from void to bool, so the header declaration and comment must change too, and ClickHouseStore::prepare should keep the result. Once the store knows the table is Distributed, it should turn on insert_distributed_sync. Otherwise a server only queues inserts for its shards, and rows can be lost or arrive late. It should also refuse --max-age, because days are dropped from a shard's own parts, which a Distributed table does not have.

Tests should run two servers as the two shards of a cluster. They should check that relays writing through the Distributed table put each record on the shard its target hashes to. They should check that querying through either server shows every record exactly once. They should check that a missing Distributed audit table is refused rather than created, and that an insert a shard cannot take fails instead of being queued.